When the shipment log is closed while a list view still holds rows, for example because one window closes while another window still shows the list, the list treats the unreadable rows as damaged and raises its "rows unreadable" alarm. Rows should instead read as empty, keep showing their record ids, and raise no alarm, because a closed log is not damage.

At present `ShipmentRowCache::load` calls `readInto` for each chunk. If that fails, it assumes a damaged page and retries the records one by one. The records it still cannot read are probably what leads `ShipmentListModel` to emit `rowsUnreadable`. Once `closeDatabase` has run, every read fails, so a closed store looks exactly like a damaged one. My fix is to check `m_store.isOpen()` in `load` before reading. When the store is closed, the chunk is returned with its records left unset, which counts as a clean load. I prefer this to filtering the signal inside the model, because the cache is the place that decides what counts as damage. It also skips the pointless one-by-one retries.

The test should open the store and show records 1 and 2, then close the store. It should then check three things: column 0 of the first row reads empty, column 5 still shows the id "2", and after pending events are processed `rowsUnreadable` has fired zero times. Separately, `failed` in `MainWindow::runSearch` is used without a starting value. I'll initialize it to false.